The metadata window only understands ADV files. When the document holds a SER recording, the window has no meaningful way to show it: it has no ADV tables to list, and the SER's own header, the reader's remarks about how the file is shown, and each frame's start time are not visible anywhere. The window should show a SER's header fields in the order the file stores them, the reader's notes, and the current frame's start time, with an honest "unknown" where the file holds no value. Switching back to an ADV file must restore the usual three tables with nothing left over from the SER.

Today the metadata dialog and its tests assume the document always owns an ADV reader. The ADV test compares `dialog.shownFile()` against `&document.advFile()`, so the accessor hands back a reference to a reader that always exists. The reopen test's comment says the same reader serves every file, which is why an open only restarts the refresh countdown. Once the document can also hold a SER recording, there is no single ADV reader to point at. I expect `advFile()` to return a pointer that is null for anything that is not ADV, and the dialog to follow a general recording object through a `shownRecording()` accessor. The ADV test then compares against the pointer directly, and the comment changes to say the rows follow the document.

For a SER I want its own header group, not SER values forced into the ADV image-section and system-metadata tables. Putting width, depth or observer under ADV tag names would suggest ADV tags the file never had, and a user checking a SER header wants the SER field names: FileID, LuID, ColorID, LittleEndian, ImageWidth, ImageHeight, PixelDepthPerPlane, FrameCount, Observer, Instrument, Telescope, DateTime and DateTime_UTC, in that file order. The two ADV groups have to be missing completely for a SER, not just left empty.

The reader's notes get their own group. The fixture writes a colour SER with colour id 100 and an 8-bit depth, which the reader shows as luminance. Someone reading the metadata should be told that, so the test expects exactly one note containing "RGB frames shown as luminance". Matching on a substring keeps the test from depending on the exact wording around it, and printing the joined notes in the failure message makes a mismatch easy to diagnose.

Per-frame metadata shrinks to two rows, start time and exposure. SER stores no exposure, so that row always reads "unknown". The start time comes from the optional timestamp trailer when the file has one. Without the trailer it also has to read "unknown" rather than showing the header date or a zero time. A data-driven test covers both cases: one fixture with the trailer and one written with `trailer = false`. After `ReadFrame(1)` and the refresh delay ticks, the second frame should show a full UTC timestamp with seven fractional digits in the first case and "unknown" in the second.

The header values are checked as a slice, from the fifth row for seven rows: width 3, height 2, depth 8, frame count 3, then the observer, instrument and telescope strings the fixture writes. That slice pins the numeric formatting and the string fields without tying the test to how the file id or dates are rendered. The test also checks that `shownFile()` is null for a SER and that `shownRecording()` is the document's recording. This stops the dialog from quietly holding on to a stale ADV reader.

The last step reopens `status.adv` in the same dialog. The SER header group and the notes group must be gone, and the frame group must show the ADV values for frame 0 again, because the dialog rebuilds its rows for each kind of recording and must not leave SER groups lying around. The prompt must have asked nothing throughout. Other tests that used `advFile()` as a reference, such as the export and save-as rigs, probably need the same move to the pointer or recording accessors. The shared SER fixture writer also has to be available to this test.